When cells are written into a row that had no ROW record, the new ROW record always carries the standard height of 12.75 points. A sheet whose default row height differs then shows those rows at the wrong height. They should keep the height the sheet gives them.

Today RowRecord takes only the row and the column bounds, and it always writes 0x00FF as the height. That is the standard 12.75-point height in twips. A row that had no ROW record was drawn at the sheet's own default height, which a DEFAULTROWHEIGHT record can set. So writing a fresh ROW with the fixed value visibly changes the layout of a sheet whose default differs.

I am adding a height parameter that defaults to kStandardRowHeight. Existing callers that know no better then keep their output, and the magic number gets a name next to the other constants, along with kDefaultRowHeight for the record type. Callers that build new rows should read that record from the sheet's prefix and pass its height through. That wiring still needs a look, since sheets without the record must fall back to the standard height. A test should take a sheet with a non-standard default height, add a cell in an empty row, and check the new ROW record's height word.